The host and test sources are formatted by hand, and inconsistently. Namespace and class braces, trailing comment alignment, constructor initialisers and wrapped argument lists all vary. Aligned comments in enums and structs have to be re-padded whenever a longer entry is added, which makes small edits noisy in review. I want the whole codebase, including the host header and the test helpers and tests, to follow one automatic formatting style. Then formatting is no longer a matter of taste, and diffs show only real changes.

Right now the host header opens `namespace omx::host` and `class Host` with the brace on the same line. It pads the trailing comments in `ExitStatus` and `CallKind` with extra spaces so they line up in a column. It writes `CallRecord`'s constructor on one line, and it indents the continuation of `runScriptFile`'s parameters to sit under the opening parenthesis. The test files use the same habits. They pad comment columns in `ScriptResult` and the `Case` struct, they put braced initialiser lists with no inner spaces, and they align wrapped expressions by hand. None of this is wrong, but it is not reproducible, and column alignment spreads an edit across every neighbouring line.

I'll adopt a single formatter configuration and run it over the sources, not patch style by hand file by file. The formatter's choices are what the code becomes. Namespace and class braces go on their own line, and each trailing comment sits after a single space. Initialiser lists run on their own lines, continuations get a plain four-space indent, and braced lists have spaces inside the braces. I'll accept those choices as they come, because fighting the tool defeats the purpose. A hand-tuned layout would drift again with the next edit.

The change must be purely cosmetic. The enum values, default arguments, record fields and test expectations all stay as they are, so the behaviour does not change. The existing tests are the check. They should build and pass unchanged. The other sources in the project probably need the same pass, so the style is uniform everywhere and not only in these files.